Translators have no help with the reasons a file cannot be read: "It is a directory", "It is not a regular file" and "It is larger than %1 MiB" reach them without any comment. They cannot see that these finish a sentence like "... cannot be read:", or what %1 stands for. The strings should carry translator notes so the translations read correctly in context.

In ReadRegularFile, a single conditional expression picks the reason for a non-regular file. One branch gives "It is a directory" and the other "It is not a regular file", both marked with QT_TRANSLATE_NOOP in the "Storage" context. The size refusal "It is larger than %1 MiB" fills %1 with maxBytes / (1024 * 1024). None of them carries a //: comment. A //: comment attaches to the source line that follows it, so it cannot cleanly label both arms of a ternary. The autoplay text in another file has the same problem, and there the ternary is also being split into separate returns.

I will turn the ternary into an if/else. Each assignment to reason then gets its own //: note: a folder for the first, a device, pipe or socket for the second. I will add a plain comment saying these reasons follow "... cannot be read:" or "Cannot open file ...". The size string gets a note that %1 is a number of mebibytes. Behaviour does not change, since the same Notice values are built under the same conditions. A test should still check that a directory and a non-regular file each give their own reason. The .ts files probably need regenerating so the comments show up for translators.